On Linux and other non-Windows hosts, loading the settings always ends the MAME folder path with a backslash. The result is a path the host cannot use. It should end with the host's own separator: a backslash on Windows, a slash elsewhere.

Separately, a program folder that does not exist is treated like one that cannot be written. Its settings then quietly move to the user's settings and cache folders. Only a real refusal to write should cause that move. Any other failure, such as a missing folder, should be reported as an I/O error so the user sees what went wrong.

The settings tests check that the second text box, the MAME path, always ends in a separator after loading. Every expectation spells that separator as a literal backslash: "d:\\games\\mame\\", "1\\", "2\\", "C:\\mame\\", and the 64 KB line of x's plus "\\". That is right on Windows. On a Linux build the loader should append '/' instead, and these tests would then fail for the wrong reason. Rather than writing two sets of expectations behind #ifdef, I'll define one constant at the top, kAdded, built from kHostSeparator. Each expectation then appends that.

The inputs themselves stay as they are. A stored "C:\\mame" or "d:\\games\\mame" is still just text the user typed; only what the loader adds changes. The trimming case deserves care. "\tC:\\mame\\\t" keeps its tabs because only spaces are trimmed, so it does not end in a separator and still gets one added. With kAdded it now expects the host separator after the tab. The renamed test NoFileLeavesATextOfSpacesAloneButStillEndsTheMamePathInASeparator says the same thing in its name. The form logic test, which checks the saved brantel.cfg after a close, needs the same treatment for "d:\\mame".

The second problem is in the test for an unwritable program folder. It currently fakes "unwritable" with a folder that does not exist under the temporary program folder. That only works while the code treats any failure to write as a refusal. I want the fallback to the user's settings and cache folders to happen only when the system actually refuses. A missing folder is a different failure and should come out of KeptFilesOf as an IoError. The test therefore needs a truly unwritable folder, and it should assert the throw for the missing one separately.

Choosing the unwritable folder takes some thought. A temporary folder with its permissions removed would not do, because tests often run as root, and root ignores those bits. On Linux, /sys refuses writes even to root, so I'll use that. On Windows I'll use "Z:\\sys". I still need to check that this path really produces a refusal, and not a "not found" that would now throw. If it throws, the Windows branch needs another path.

The rest of the test keeps its shape. It still checks that WhereFilesAreKept only names the folders without making them, that KeptFilesOf then creates the .config and .cache folders, and that the save names the folder when none can be made. The new EXPECT_THROW line sits before those checks. It must run after SetUserFolders, so that a wrongly taken fallback would touch the temporary folders and not the real user's home.

What these tests should pin down is this. The appended separator equals kHostSeparator on every host. A path already ending in one is left alone, as before. A refusal to write leads to the user's folders. Any other failure is raised as IoError and never silently moved. The production side, the loader appending the separator and KeptFilesOf telling refusal from other errors, has to change with this, and I'll check that it does.